The scanner copies short texts in two places: a match into match_, and a number's digits into number_scratch_. Each place has its own fixed-block copy with its own comments. The duplicated logic could drift apart. One shared routine in the scanner should handle both copies, with unchanged behaviour.

Today TakeMatch copies a match of at most kShortCopy characters as one fixed kShortCopy-byte memcpy, and copies longer matches with their exact length. A static_assert in TakeMatch checks that kPushBackTop + kPieceSize + kShortCopy < kBufferSize. Digits repeats the same branch when copying from match_ + skip_front into number_scratch_, and its comment simply points back to TakeMatch. The header comment on kShortCopy also names TakeMatch as its only user. I will add a static helper, CopyMatchText(dst, src, n), declared in the class, and move both the branch and the static_assert into it. Both call sites then become single calls, and the kShortCopy comment will name the helper. I am making it static because it needs no state.

The fixed-size copy still reads and writes kShortCopy bytes even when n is smaller. So the helper's contract has to say that both sides have room for that many bytes: the buffer, match_ and number_scratch_. I should still check that number_scratch_ really is large enough. The null terminator stays with each caller, which writes it at dst[n] after the copy. Tests should pin down the results of TakeMatch and Digits at lengths just below, at and just above kShortCopy, and with skips applied.